The kind filter's check boxes now cover six more kinds: PNG, WebP, TIFF, the newer videos, the newer sounds and the newer plain texts. Whether each of them is shown or hidden is not saved with the other settings. The saved settings need to keep that choice. Settings saved before these kinds existed must still load and show all of them.

SettingsRecord keeps the eleven older kinds' flags in KindEnabled, sized by kKindCount, where a nonzero byte means shown. The kind table now runs to 17 kinds, but nothing in the record holds a flag for kinds 12 to 17. Widening KindEnabled looks simple, but a zero-initialised or older record would then read as "everything new is disabled". So I am adding a separate six-byte array, NewerKindHidden, with the meaning inverted: only a byte of 1 hides the kind, and any other byte shows it. That way a value-initialised array, or a record loaded from a store that never had the field, shows every newer kind. kNewerKindCount gives the count, indexed 0..5 for kinds 12..17.

Still to check are the store's read and write code, which must treat a missing value as all zeros, and the filter, which must map kindIndex minus 11 into this array. The record printer should list the new field and say that 1 hides a kind. Tests should pin three things. A default record shows all six kinds. A byte of 1 hides only its own kind. A byte such as 2 still shows the kind.